The randomized edit test for clock tree pages drives the flexible PLL's MS and NS entries badly. It types texts such as "/4" or "*192", which are not the plain numbers these entries take. It claims most random edit kinds on any page that has these entries, so crystal edits come up rarely. It also types into an entry that is enabled but not shown. I want the test to type realistic MS and NS numbers, both valid and invalid, only into entries the user can see, without crowding out other edits.

Right now RandomEdit looks up whichever PLL entry matches kind % 2 by object name. Whenever kind < 33 and that entry exists and is enabled, it types one shared kPllEntries text into it. On a flexible PLL page that sends almost every kind to the PLL entries, and the crystal check (kind < 35) only gets the couple of kinds left over. The shared list mixes divider- and multiplier-style strings like "/16" and "*500" with a few bare numbers, so it mostly tests garbage rejection and says little about how the entries handle real values. Checking isEnabled alone also lets it type into an entry the page's series keeps hidden.

I'll give each entry its own dedicated kind: 35 for MS and 36 for NS. The crystal branch keeps kind < 35 and moves ahead of the PLL branch, so it gets its share again. The entries come from PageWidgets instead of a name lookup each time, so PageWidgets needs pllMs and pllNs pointers, which FindWidgets fills from m_pllms_lineEdit and m_pllns_lineEdit. The entry must be visible to the page as well as enabled. Each entry gets its own number list. MS gets small values such as 1, 4, 15, 16 and 0. NS gets values such as 31, 72, 250, 500, 30 and 501. Both lists deliberately include numbers the entries may not accept. The description returned uses the entry's objectName, so a failing sequence says which entry was hit.

This matters because FlexiblePll now shows an entry's state whenever it comes into use: applied, or pending and pale yellow. When greyed, it shows the model's number. The random walk should mix Enter and non-Enter typing with toggling the PLL in and out of use, so those states stay consistent with the model.